When zembrit-relauncher is run with only a stray top-level option, such as "-v" on its own, it exits with status 2 but the error message talks about a missing subcommand instead of naming the argument it did not expect. Users are pointed at the wrong problem. Every rejected command line should print a message that starts with "error: " and names the actual culprit: the unexpected option, the missing required option, the bad value or the unknown subcommand. It should still be followed by the usage text, exit with status 2 and print nothing on stdout.

Today parse_command_line catches CLI::CallForVersion and answers with status 0. Any CLI::ParseError becomes status 2 with an empty stdout and "error: " followed by e.what(), a blank line and usage_hint(). That is fine when the parser's own message is the real fault. With "-v" alone, though, the parser seems to report the missing subcommand first, because that requirement is probably checked before leftover arguments are looked at. The message then says nothing about "-v", although "-v" is the thing the user got wrong. Verbose belongs to the subcommands, not the top level.

I don't want to rewrite CLI11's messages in general or reorder its checks. Inside the ParseError handler I can look at what the app left unconsumed. If d->app.get_subcommands() is empty and d->app.remaining() is not, the first leftover argument is the real fault. I report it as "The following argument was not expected: " plus that argument, with the same "error: " prefix, blank line and usage hint. Every other parse error keeps the existing path untouched. Reporting only left.front() keeps the message short and matches the parser's own one-argument wording. When a subcommand was selected, its own errors, such as a missing --target, stay as the parser words them.

The rejection test currently checks only the status, an empty stdout and the usage text, so it never noticed a message that named the wrong thing. I'll turn each case into a pair of arguments and the text the error must contain. The test will then check that stderr starts with "error: " and contains that text. The named options are "-v", "--verbose", "--target", "--app-path", "--dmg-path", "-s", "--bogus" and "-V". Bad wait-time values and unknown subcommands appear quoted. I'll add "-v" alone, which is the case that prompted this. I'll also add "cleanup -V", to pin down that the version option exists only at the top level. The failure message should print the expected text rather than the first argument and the count, so a failing case is easy to spot.

Some of these expectations rely on the parser's existing wording, for instance quoting '-1' and 'abc' for --wait-time. I still need to confirm those against what CLI11 actually prints.